Date handling in the SQLite emulation of the server's date functions breaks around daylight-saving changes. A date whose local midnight the clocks skip, such as 2018-11-04 in Brazil, comes back as 01:00, and TRUNC, ROUND, ADD_MONTHS, LAST_DAY and TO_DATE can shift it. The server's DATE has no time zone, and the emulation should behave the same way.

SYSDATE and SYSTIMESTAMP should give one value for every row of a statement execution, as the server does, and a fresh value on the next execution. Reports that call TRUNC(SYSDATE) and similar date expressions on every row are also too slow.

Today every date this file computes is built as QDateTime(d, t), which is local time. When d is the day a zone springs forward, midnight does not exist locally, and Qt moves it to 01:00. dateArg, truncDate, roundDate, OracleToDate, ADD_MONTHS and LAST_DAY all build values this way, so a stored '2018-11-04' can come back from TRUNC with a time of day it never had. isoText makes it worse: it goes through DateTimeToIso on a local QDateTime, so it consults the zone rules again for every value it formats. It also runs QDateTime::toString, which parses its format string anew each time.

The fix I want is to hold these civil dates the way the server holds DATE, with no zone. I'll route every construction through a small civil(d, t) helper that builds the QDateTime with Qt::UTC. UTC has no gaps, so date() and time() return exactly what went in, and the arithmetic in roundDate, such as addDays and addSecs on start, stays free of DST jumps. I could instead keep local time and patch the gap days one by one, but that only hides the problem at each call site. The other files already move to the same UTC idea: asDate in the builtins, and the DATE/TIMESTAMP literal parser. Using one convention keeps the stored text consistent across all of them.

I'll write isoText by hand with snprintf, producing "yyyy-MM-dd", then " hh:mm:ss", then ".zzz" when there are milliseconds. Time is left out only when shortWhenMidnight is set and the time is midnight. Negative years get a leading minus over the absolute value padded to four digits. An invalid date or time now returns an empty QString; I should check that callers treat that the same as before.

For the clock, SYSTIMESTAMP is currently an ordinary variant function. It calls QDateTime::currentDateTime on every row, so rows of one execution can disagree. I'll register native VORNA_SYSDATE and VORNA_SYSTIMESTAMP functions as deterministic. The engine then evaluates each once per statement execution, with the other constant expressions. Both read the epoch milliseconds and convert them through a system zone that is loaded once into a static. If that zone is invalid, they fall back to plain fromMSecsSinceEpoch. SYSDATE drops the milliseconds and SYSTIMESTAMP keeps them. These go in a separate InstallOracleClock, and I need to check where connections install their functions so that it actually gets called. I also need to see how the SQL translation maps SYSDATE to these names.

TRUNC with one argument gets a native fast path. NULL returns null. An integer strictly between -10^15 and 10^15 returns itself. A text that valueDate reads as a date returns its day at midnight. Everything else, including reals, non-date texts and larger integers, falls through to CallOnVariants and roundOrTrunc, so errors and edge answers stay the variant code's. TRUNC with two arguments stays on the variant path. ROUND is unchanged.

Tests should pin the gap day. In a zone that skips midnight, DATE '2018-11-04', TO_DATE of it, TRUNC, ADD_MONTHS and LAST_DAY must all stay at 00:00. isoText needs checks for milliseconds, the short midnight form and a negative year. SYSDATE must be identical across all rows of one SELECT and move between executions. The native TRUNC must return the same results as the variant path for NULL, small and huge integers, reals, date texts and a non-date text.